The examination state is held in process-wide globals: whether an examination is open, the series being shown, the day the calendars were last set to, and whether the CD was burned. Every main window shares them. A console started after another one was closed with an examination still open inherits that "open" state and can show page 2 with nothing loaded. Tests also have to reset these globals by hand between cases. Each main window should own its examination state, so that a new console always starts with no examination and refuses page 2.

Today `ExamOpen`, `CurrentSeriesInst`, `CurrentDay` and `BurnCompleted` are inline globals in the shared globals header, next to `SeriesToBurnCount`. `frmMain::OpenExamination` clears and sets `CurrentSeriesInst` and then sets `ExamOpen` before `SelectTab(2)`. `CloseExamination` clears both and goes back to tab 1. `SelectTab(2)` refuses without an open examination, and it probably reads the global flag to decide. Nothing ties these values to a window. They outlive the `frmMain` that set them and leak into the next one.

The tests show the leak plainly. The startup test's `init()` and another fixture's `init()` both start with `ExamOpen = false`, a manual reset that only exists because the state is global. Any path that destroys a window with an examination open, then builds a new one, gets the stale state unless someone remembers to reset it.

One fix would be to reset the globals in the `frmMain` constructor. I'd rather not: that still allows two live windows to fight over one flag, and it hides ownership. Instead I'll group the examination state into a member of the main window, `Exam`, holding `ExamOpen`, `CurrentSeriesInst`, `CurrentDay` and `BurnCompleted`. Default member initialisers then give every new window a closed examination, an empty series and burn not completed. The examination code stops including the globals header because it no longer needs anything from it. `SeriesToBurnCount` also goes from the header. Where its uses end up still needs a look when I move the burn-check code.

Everything that touched the globals has to switch to `Exam.`. That means the open and close code, the burn path that sets `BurnCompleted`, the day timer that records `CurrentDay`, and `SelectTab`'s guard. In tests it becomes `m_window->Exam.…` or `w.Exam.…`. The test fixtures in the command, report, burn, startup and widget suites all assert on these fields, so they need the same rewrite. The `ExamOpen = false` lines in `init()` become unnecessary and go. Tests that forced page 2 by setting the global now set `w->Exam.ExamOpen = true` on the window under test. One edge case: the failed-open path, which refuses an examination with no images, must leave an earlier open examination intact. The existing assertion that `ExamOpen` stays true after that refusal keeps covering it, now per window.

The other edge case is `CurrentDay` at startup. The startup test expects it to equal today's date once the window is built, so the constructor or the first day tick must still set it on the window's own `Exam`.

Beyond the mechanical rewrites, I want one test that pins down the actual goal. It stores a series, opens it, and confirms `Exam.ExamOpen`. Then it stops the console while that examination is still open and starts a fresh one. The new window must report `ExamOpen` false and an empty `CurrentSeriesInst`, and `SelectTab(2)` must leave `ShownPage()` at 1. Under the old globals the new window would have inherited the open flag and accepted page 2, so the test fails without the move. It relies on the fixture's `stopConsole`/`startConsole` actually destroying and recreating `m_window`.